Plans can now include a resonance cut and a low cut on the EQ stage, but plan checking still treats only the low-mid cut and presence soften as EQ cut filters. Plans with the new moves should be validated like the others, including their frequency, gain and Q.

In this file, isEqCutMove returns true only for an Eq-stage action whose move is LowMidCut or PresenceSoften. Those are the moves the chain turns into a filter that reads frequency, gain and Q. The processor now also builds filters for ResonanceCut and LowCut. LowCut becomes a low shelf and the others become peaking filters. The move table registers both new moves on the Eq stage. So the checker has to treat them as cut moves too. If it doesn't, a resonance cut with a bad Q or an out-of-range frequency probably gets through unchecked, or gets judged by rules that assume its parameters are unused.

I widen the predicate to the same four moves the processor's isEqMove lists, so the two places agree. I also change the doc comment to say "peaking or shelf", because LowCut is a shelf. A test should pin down two things. First, a ResonanceCut or LowCut with a non-positive Q or an invalid frequency fails the check. Second, valid ones pass.